The weight converters keep their own copies of which units each weight type converts from and into: the modern weights, the Old Testament weights and the New Testament weights. The catalog also keeps from- and to-unit lists for each measurement type, so the two copies can drift apart. I want each weight converter to follow the catalog's lists for its type, keeping the same units in the same order, so there is one place to change them.

Today `WeightConverter` takes the weight type plus a hand-written own-weights list. It feeds that list to `TableConverter` as the from-units. It feeds `ModernWeights()` followed by the same list as the to-units. That means Ounces, Pounds, Grams and Kilograms come first, then the type's own weights. `OldTestamentWeights()` and `NewTestamentWeights()` are public only to serve this. The capacity converters have the same pattern with their liquid and dry lists. The catalog already names the measurement types (`measure::WeightsOT`, `measure::WeightsNT`), so it is the natural owner of the lists too.

My plan is to have `WeightConverter` take only the type and the notes. It will ask the catalog for `FromUnitList(weightType)` and `ToUnitList(weightType)`. The three list functions and their header declarations go away, along with the `QStringList` include. I'll keep the lookup keyed by type rather than pass catalog lists in from each caller, so the two converters cannot pair a type with the wrong list. `UnitOunces(weightType)` stays as the value table, and it still handles Talent weighing differently per type.

Before relying on this I need to check that the catalog's weight lists give exactly the old order: the four modern weights, then gerah, bekah, pim, shekel, mina, talent for the Old Testament, and Roman litra then talent for the New Testament. The converter tries to-units in list order. Unlike the liquid case, which needs "Quarts" inserted by hand, weights have no unoffered extra unit. A test should pin the from- and to-unit order of both weight converters. It should also confirm that the New Testament converter still carries no notes and still empties the sentence for unknown pairs.